The generated function reference repeats itself for every function. Each section has an "Arguments" line that restates the types from the declaration just above it and the names from the heading. Each section also has a "Logs" paragraph that, for most functions, only repeats the same rule about the `qor_udf3.err` error log. The header comment also names an old generator command and build target.

I want the rule about caught errors and the error log stated once, near the top of the reference. It should link to the functions whose logging differs, and only those functions should keep a Logs paragraph. The Arguments/Returns line should go. This makes the reference shorter and easier to scan.

Today `AppendFunction` writes the heading from `f.signature`, then a SQL block from `Declaration(f)`. It then builds an "**Arguments:**" line by pairing `ParameterNames(f.signature)` with `SplitArguments(f.arguments)`, followed by "**Returns:**". When there are no arguments it writes "**Arguments:** none." and a separate Returns line. Later in each section it always writes "**Logs:**", using `f.logs` if it is set. Otherwise it falls back to a sentence naming `qor_udf3.err`, the server's working directory and `fn_X: <message>`. So the log file name appears once per function without its own logs text, and the argument types appear twice per function with arguments.

The Arguments line adds nothing. The declaration already lists every argument type and the result type, and the heading carries the parameter names. I will remove that block entirely rather than trim it. For logging, I will write the default rule once in `Reference`, right after the introductory paragraph, with a generic `<function>: <message>`. That paragraph then names the exceptions: it walks `catalog.functions`, and for each one with a non-empty `logs` it adds a link built with `Code(f.name)` and `Anchor(f.name)`. The existing subsystem list already uses the same link pattern. The per-function Logs paragraph then appears only when `f.logs` is non-empty. If no function has its own logs, the sentence should end with "none." rather than a dangling colon. I handle that by checking whether the separator ever moved past its initial value. I will also reword the intro so it says a function's logging is described only when it differs from this rule.

The section still needs the split argument list, because the NULL-arguments part later checks `types.empty()`. The local `SplitArguments` and `ParameterNames` lose most of their purpose. Rather than keep a second splitter next to the one in the engine test code, I will use the shared `SplitTopLevel` that now lives with the catalog helpers. It also respects quotes. It trims tabs and line ends, not just spaces, and it returns an empty vector for an empty argument string, so functions without arguments still count as having none. `TableCell` moves to the same shared place, so the local copy goes. I still need to check that the header declares both helpers for this file.

The header comment currently says the file is generated by `qor_catalog reference` with build target `readme`. It should name `qor_gen` and the `generated` target instead. That is a text change only, and the test that detects an out-of-date reference will pick up the new wording.

I considered shortening the per-function Logs paragraph to a pointer like "as above". That would still add a line to every section. It also would not let the top paragraph list which functions actually differ. Listing the exceptions at the top is more useful and keeps the rule in one place.

The reference test should check several things. The reference must contain no "**Arguments:**". It must contain exactly one "**Logs:**", belonging to the function with its own logs text, and exactly one "qor_udf3.err". The top paragraph should show `<function>: <message>` and end with a link to `fn_Round`. The test should still assert the full declarations for a function with arguments and for one with none, so the types remain visible. The NULL-arguments paragraphs and example tables should keep their expected counts.